The library round-trip fuzzer skips every input whose reading could end in a fatal report, such as a name missing from a string table. That screen is conservative, so it also drops inputs that would read fine, and the fuzzer never checks what actually happens when a read ends fatally. Such inputs should be exercised. A fatal end during reading should just end that input, and any other exit should be reported as a crash.

Today LLVMFuzzerTestOneInput calls libraryMayEndFatally on the bytes and returns early whenever it says the read might end fatally. Only after that does it call read and exercise the archive. The screen is a guess made ahead of time, so any input it drops never reaches read at all. The sibling fuzzers have the same problem: the hex one uses sectionNameMayBeMissing, and the linker one uses anyNameMissing.

I would rather let the fatal report unwind, using unwindOnExit and exitStatusOf from ProgramExit.h, than keep refining the prediction. A prediction can drift from the real reader, and running the real read cannot. I wrap only the read. A status of -1 means it returned normally, and 255 is taken to be the fatal report's exit status. Anything else traps. When the read ends fatally, archive stays null and the input simply ends. exercise stays outside the wrapper, so an exit there still ends the run and gets caught, as the header comment will say. Each of the sibling fuzzers switches to ProgramExit.h as well, though the linker one also wraps the link, and traps on any exit while reading its command file. A test should check that an archive with a missing string-table name no longer traps, and that a valid archive still round-trips.